The test for a silent FTP server that is aborted from the waiting callback ties its checks to wall-clock thresholds. It expects the first reported wait to be under 200 ms, aborts once a report reaches 200 ms, and expects that report to be under 1000 ms. On a slow or loaded machine these timing assumptions can fail even when the client behaves correctly. I want the test to check the behaviour itself: waiting is reported repeatedly with growing elapsed time, abort ends the call, and only a little waiting follows the abort.

Right now the OnWaiting handler in the SilentServerIsHeardOfAndAbortEndsTheCall test calls client.Abort() as soon as waitedMs reaches 200. The assertions after it depend on the clock. The first report must be under 200 ms, the report that triggered the abort must be under 1000 ms, and at most one report may follow that one, counting from the found position. If the first slice happens to run long, or the scheduler stalls, the test fails even though the client is fine. What I actually care about is that the wait is reported in slices, that the time reported grows, that Abort ends the call with "Exception Transfer aborted", and that afterwards at most the completion reply is waited for, one slice long.

So I'll trigger the abort on the count of reports and not on elapsed time. The abort fires on the fourth callback, and I record abortedAfter at that moment so I can assert it really happened at 4. The first four values must be non-decreasing, which std::is_sorted checks, so I need to include <algorithm>. The fourth value must be at least 3 * IdWaitSliceMs. That is a lower bound only, so slowness cannot break it. Then waited.size() must not exceed abortedAfter + 2. I'm assuming IdWaitSliceMs is the slice constant the client uses to wait and is visible here; that needs a check. The file-content and directory checks stay as they are.